Attaching external memory to a page that owns memory frees that memory at once. If the page is the current target, the target is cleared, so drawing silently stops. A page window into that page is left pointing at freed memory. Attaching should leave the current target alone, and drawing should keep going to the old memory. Windows into the page should stay readable. The old memory should be released only once nothing reads it. Separately, after `v_SetPixelMasks` is given a blue mask that differs from the format, the packed four-lane masks follow the given mask. They should stay the pixel format's own.

Today `l_AttachPage` calls `ReleaseOwned` when the page is `kPageOwned` with pixels. The header comment says the target is then cleared if it pointed into that memory, and the existing test expects `g_pTargetPixels` to be null afterwards. Clearing the target avoids one dangling pointer but not all of them. A window made with `l_AttachPageWindow` stores its own `pPixels` into the source page's buffer, and nothing fixes that up. Clearing the target also surprises callers who attach over the selected page and keep drawing.

One option is to keep clearing the target and also clear every window into the page, but that quietly breaks pages the caller still uses. Another is to refuse the attach, which changes the API contract. I would rather retire the buffer. I record its base and size (`lPitch * lHeight`) in a list, point the page at the new memory, and leave the target untouched. A buffer is freed only when neither `g_pTargetPixels` nor any `g_aDrawPage` entry points inside it, checked with the existing `Inside` helper. That check has to run wherever a pointer can leave the buffer: after attaching, in `v_FreePage`, and in `l_SelectPage`. `v_FreeAllPages` probably needs the same treatment and still needs a look. I also need to update the header comment on `l_AttachPage`.

The test should pin down the full lifetime. The target stays at the created memory with width 4. A pixel written at (3,3) reads back from the old memory and leaves the new buffer untouched. The window on page 2 still sees that pixel at (2,2). Reselecting page 0 moves the target to the new memory while the window keeps the old buffer alive. Freeing the window releases it, which the sanitizer build checks, and a write at (1,1) then lands in `mem[3]`.

For the masks, `SetDerived` currently builds `g_qRedMask4`, `g_qGreenMask4` and `g_qBlueMask4` from `g_lRedMask` and the other plain masks. That goes wrong once `v_SetPixelMasks` stores a blue mask other than the format's, as the existing test does with 0x1234. I'll set the lane masks to per-format constants for format 2 versus the other case, and drop `Lanes`. The test should check that `g_qBlueMask4` is 0x001f001f001f001f and `g_lHalfMask` is 0x3def3def.